Extraction has two faults. When DOS names are in force, an archive entry whose final name DOS could not hold still gets created as a file, so the extracted tree contains a name real DOS would never have made. Extraction should instead refuse such a file the way DOS refuses a missing path. Separately, a file's modification time is applied only after the file is closed, by reopening it. That extra open can fail or be undone. Each extracted file should carry its archived time from the moment it is closed, and a failure should still be reported as a warning.

Today extract_file creates the output with dos_create_new_no_links and writes the data. It closes the handle, treating a failed close as a full disk, and then calls finish_file. finish_file reopens the file by name with DOS_OPEN_READ, packs entry.mtime, calls dos_set_file_time on that new handle and closes it. It then sets DOS_ATTR_READ_ONLY when the owner has no write permission. So the time lands through a second open after the real write handle is gone. That second open is one more way to fail (handles, sharing, name resolution), and probably not how DOS itself stamps a file.

I want the time set on the write handle, once every gathered byte has landed and just before the descriptor closes. A small helper, dos_close_with_time, does this. It flushes, sets the time only if the flush succeeded, and then closes. Its return value is the one dos_close would give, and it reports the time result separately through time_code. extract_file packs the time from the link source's entry when there is one, otherwise from the entry itself, and calls the helper. finish_file then only warns on a bad time_code and applies the read-only attribute. I considered calling dos_set_file_time on the open handle followed by dos_close, but the header notes that setting a time while bytes are still gathered sets nothing. The flush has to come first, so bundling the steps keeps the order fixed. Because the return value matches dos_close, a failed flush or a failed close still goes to disk_full and finish_file is skipped. A flush failure also fills time_code, but that path never reaches the warning.

For names, when dos_names_mode() is on and dos_valid_name rejects the last component of working_name, I skip the create and use DOS_ERR_PATH_NOT_FOUND. A small last_component helper splits on either slash or backslash. Parents are still made first. If that also failed, its code replaces the path error, as it does today. A present file with such a name is presumably handled by the existing-file logic before this point, but that still needs a look.

Edge cases: a path with no separator yields the whole string as the component. A hard-linked copy must take the source's time. A read-only entry must get its time before the attribute is set, which now happens naturally because the time is set at close.

Tests should pin down several things. In DOS names mode, an entry with an invalid final name reports path-not-found and creates no file. Extracted files carry the archived mtime, including read-only ones and hard-linked copies. A failure to set the time only warns and still leaves the file. A failed flush or close still reports a full disk.